Today, readings taken by export, read and log leave no record beyond their output. Those readings should also be kept in an archive. If the archive can't be written (disk full, busy, read-only), the user should get a warning on stderr. The warning should appear once per new reason rather than on every tick, and the command should keep working.

Right now CommandSession only passes each record to onRecordRead_. I'm letting the session own an optional ArchiveRecorder, set through KeepInArchive, and RecordRead also hands each event to that recorder along with the session's address. Failures are the hard part. The recorder keeps the latest one, and something has to report it without drowning the log loop, which calls in on every tick. So ArchiveWarning takes the failure from the recorder, turns it into words with ArchiveWarningText, and returns an empty string when there is no archive, no failure, or the same text as last time. Comparing texts, not kinds, means a new message under the same kind is still reported. It also means a repeated failure stays quiet until a different one comes in between.

The .cpp now has to include Commands.h, which is where ArchiveWarningText lives. Tests should check three things. A single failure warns only once, a changed failure warns again, and a session with no archive or no failure returns empty.